The field model still uses Delphi-style, partly German names: TFormField, TCheckBoxList, enum values like fkCalField and fkEinzField, members like beschriftung and pflicht, and form-control names like cboMailFormat on the document. This makes the code hard to read for anyone who doesn't know the old form designer. Give the types, kinds and document members plain English names, without changing behaviour or the saved file format.

The document code looks fields up by name in GetFieldNr, checks for a calendar field in ContainsCalendarField, maps a mail-format index to text in MailFormatText, and picks unused names in GiveFreeNames. It is written against TFormField, TCheckBoxList, fkCalField and the cboMailFormat member. Those names come from the old dialog controls and German wording, so the model reads like a UI dump. I'm renaming at the definitions: the enum becomes FieldKind with fkCalendar, fkSingleLine and so on; the base class becomes FormField, with label, required and errorMessage. In this file I only need to follow along. The checkbox-list class becomes CheckBoxListField and cboMailFormat becomes mailFormat. The logic stays exactly as it is: the 0 to 2 bounds check, the fallback to kMailFormats[0], the dynamic_cast walk over ItemList, and the taken-names list.

A pure rename has one trap, and that's the file format. The settings table used #member as the element name, so renaming a member would silently change the XML tags. That table needs an explicit element name beside each member, so mailFormat and the others still read and write their old tags. I'll keep the enum's numeric values, since they may be persisted. Class names like "TCheckBoxList" in the kinds table are string identifiers for the factory and are probably stored too, so they stay as they are. Tests should check that loading an old file and saving it gives the same element names, and that every field kind still round-trips through its class name.